The MCP gateway keeps its whole session in memory, so when it restarts, every label and decision made before is gone. I want to be able to point the gateway at a journal file. Each call should be written to it before it is answered, and an existing journal should be resumed on start.

Right now GuardedSession has one constructor taking builtin_rules. It builds an Engine either with the built-in rules or through Engine::new_with_policies with none, and that engine lives only in memory. Engine::open already accepts EngineOptions with a journal, but from_options ignores the journal option, so the session needs a path that goes through open(). Opening a journal can fail, for example on a bad path or a file that cannot be resumed. A constructor can't report that as a value, so I'll add a static factory, with_journal. It fills EngineOptions with builtin_rules and a JournalOptions using Durability::Sync, since the promise is "on disk before answered". It returns either a unique_ptr<GuardedSession> or the error string. It uses a private constructor that takes an already-built Engine, which probably needs declaring in the header.

The mcp command then parses the journal flag and documents it. It uses the factory when the flag is given and make_unique otherwise, then works through a reference. Tests should check three things. A fresh journal path works. A restarted session over the same file keeps the earlier labels and decisions. An unopenable path surfaces the error rather than crashing.